The installer now stores a digest beside the product value so the uninstaller only acts on a log it recognizes. Removing a product still leaves that digest in the registry after the uninstall log is gone. The uninstaller should clean up that leftover and count it in its report. It must not drop the digest while the log file stays and could be used again.

Today RemoveInstallation works from the decoded log, the removal places and the restart platform. It removes files, then folders, then the registry records in log order, and it never learns where the log lives. The digest is keyed by the log's display name and written beside the product value, and no removal step touches it. So a finished uninstall leaves an orphaned digest behind. I can't tie its removal to the registry records, because the digest doesn't appear among them. And removing it unconditionally would break a rerun whenever the log file survives, since ReadLogFile now refuses a log that has no recorded digest.

So I'm passing logPath into RemoveInstallation. After the registry entries are handled, I check whether the file still exists. If it does, I leave the digest alone. If it doesn't, I call DeleteLogDigest and count the result as removed or failed, so Complete() reflects it. The one caller in CUninstallApp::Uninstall has to pass logPath through. I'm also extending the header comment with a fourth step.

Tests should pin down three things. The digest is deleted once the log is gone. It stays when the log file is still present. A failed deletion counts as failed.